When vertanum-cli's standard output cannot be written, it still reports success. This happens on a full disk or when the output goes to a pipe that closes early. A script that runs `vertanum-cli probe … > report.txt` or pipes `--commands` into completion gets exit code 0 and a missing or truncated result. A result that never arrived should count as a failure, exit code 1, with a message on stderr saying why. Separately, an unknown command name is echoed back to the terminal exactly as typed. It should be shown in the same escaped form as other quoted input. The help text should document both exit-code cases.

Right now main writes help, the version, the hidden command list, a command's --help text and every command's own output through std::cout. It then returns a literal 0 or whatever entry.run gives back. Nothing checks whether those bytes reached the descriptor. Output stays in the C library's buffer until exit, and a write failure there is lost together with its errno. The cause is structural: by the time the process exits, nobody is left to report the failure. So I first put std::cout directly onto descriptor 1 through SendStandardOutputDirectly in cli_support, called as the very first statement of main. After that a failed write is remembered with its reason, and FlushStandardOutput can push out what remains and say on stderr why it could not.

I route every path that writes to stdout through a small wrapper, Delivered. It flushes, and it turns kExitOk into kExitFailed only when the flush fails. If the command already failed or was a usage error, its own code stays as it is. An earlier refusal matters more than a lost report, and a usage error has to stay code 2. Checking inside each command instead would spread the same check across every run function, and some would miss it. Doing it once in main covers every command from Commands() without extra work. The no-argument case and the unknown-command case write only to stderr, so they return kExitUsage directly and skip the flush. Splitting the old combined condition for "no arguments" and "--help" makes that difference explicit. The bare 0 and 2 literals become the named exit constants.

The unknown command is now quoted through ShownValue, the same as other refusals in cli_support. A typed name with control bytes then cannot drive the terminal. The Usage text gains two notes: code 1 also covers output that could not be written, and code 2 also covers a parameter given twice. The second note probably relies on the argument parser refusing repeats; I need to check that Arguments really does this before I document it.

Tests should pin several cases. Writing `--version` or `--commands` into a closed pipe, or to /dev/full, must give exit code 1 and a reason on stderr. A command that already returns 1 or 2 must keep that code even when the flush fails. The normal case to a file or a terminal must still exit 0 with complete output. An unknown command containing an escape byte must appear escaped in the error message.